When the server gives the client a nick longer than the nick table entry can hold (99 characters), the client cuts it at the welcome and ignores a NICK to it entirely. After that it no longer knows its own nick: $me, the status title, the toolbar greeting, the PART line echoed on window close and the own-nick check in nick lists all see a cut or stale nick. The client should know its whole nick as its own, however long the server makes it.

Today each caller reads the own nick straight from `server_connection.nick`, and they pick the entry in slightly different ways: `nick_index & 1`, `nick_index == 1 ? 1 : 0` or `nick_index ? 1 : 0`. `on_welcome` copies the nick into the entry with `str_copy`, which cuts it to 99 characters. `irc_on_nick` returns early when the new nick reaches `NICKLIST_NICK_MAX`, so an own rename to a long nick is dropped. I will keep the fixed table entries as they are, since the options and the connection code probably rely on their size. Beside them I add a whole-nick buffer, filled only when the given nick does not fit. `server_own_nick` returns that buffer only while the entry in use is still exactly its 99-character cut prefix. That way a nick written into the table another way (a new connection, the options, or the other index taken) quietly makes it stale, and no other writer has to know about it. A setter does the cut copy and keeps or clears the whole form. A null nick becomes "". All the readers switch to `server_own_nick`.

`irc_on_nick` also needs work. Its nick buffers grow to `TEXT_MAX` and the length guard goes. A query window is matched by its cut name. The address list renames the nick only if the new nick fits `IAL_NICK_MAX`, and otherwise removes the old nick. The test should pin these down: 99 characters fit with nothing kept whole, while 100 and far longer nicks come back whole with a 99-character entry. It should cover both indices, the alternative entry taking over, a rewritten entry, and a short set clearing the whole form.